A shared-string cell whose index is written as "0.0" reads today as empty. Other spreadsheet programs read the integer part of such an index, ignoring surrounding spaces, and take the string it names. We should read these cells the same way, so a file shows the same text here as elsewhere.

Today the worksheet reader accepts a `t="s"` value only when it is a plain integer. The table of values by cell type pins "0" to the first string, and "3" and "-1" to empty, but also "0.0" to empty. Other programs read the integer part of the number. So a file written with "0.0" or "1e0" shows text elsewhere and an empty cell here. I want the index parsed as a number and truncated, with surrounding whitespace ignored. A value that is not a number at all, such as "zero", should still read empty.

In this test file I flip the "0.0" case to `CellValue::text("plain")` and add "zero" as the new empty case. Fractions need a look at the writer. In the reader test alongside, "1.9" is counted as referring to two items, so truncation has to run the same way when the writer counts how many items a sheet refers to for padding. Otherwise the writer and the reader disagree about which item a kept cell names.